Two problems with the list headers in the main window. On a desktop with a dark theme, the header captions take the theme's light text colour, but the header backgrounds stay light, so the captions all but disappear. Also, only the first two lists light up their header when they get the focus. Tabbing into the third or fourth list leaves the old header lit, so the user cannot tell which list the arrow keys will move. The captions should stay readable under any palette, and the lit header should always mark the focused list.

At present `StyleHeaderLabel` gives each caption a fixed light background from `kHeader` (or `kHighlight` when lit) but leaves the text colour to the palette. Under a dark theme that text is light, so it sits light on light. The focus handling is lopsided too. `ListView1_GotFocus` lights `Label1` and resets `Label3`, and `ListView2_GotFocus` does the reverse. `ListView3` and `ListView4` have no `GotFocus` connection, so `Label4` and `Label5` never light up, and whichever of `Label1`/`Label3` was lit stays lit.

For the captions, I will force black into both `WindowText` and `Text` of each header label's palette right after the background is set. Both roles matter because styles differ in which one they use to draw a label. Black suits both background colours and does not depend on the theme. Deriving a contrasting colour at run time is not worth it when the backgrounds are fixed.

For the highlight, I could write two more handlers that each reset three labels by hand, but that pattern grows badly. Instead, a single `HighlightHeader(label)` will light the given label and put `kHeader` back on the other three of `Label1`, `Label3`, `Label4` and `Label5`. The four `GotFocus` handlers then each name one label. Focus moving from any list to any other then always leaves exactly one header lit. The header needs declarations for `HighlightHeader`, `ListView3_GotFocus` and `ListView4_GotFocus`, plus the two new connections in `ConnectControls`.

In its constructor, the list view no longer turns `clicked` into `ItemClick`. It now probably emits `ItemClick` itself whenever the selection moves, whether by mouse, keyboard or drag. If so, also connecting `ItemMovedByKeyboard` to the same handler would run it twice for each key press, so I will drop that connection and note in the loop's comment that keyboard and drag moves count as clicks. I still need to check that `PriceListView` really emits `ItemClick` for keyboard moves, and whether anything still emits `ItemMovedByKeyboard`.

Tests should focus each of the four lists in turn and check that exactly the matching label has the highlight colour. They should also apply a dark palette, grab the header labels, and check that the drawn text contrasts strongly with the drawn background, rather than only reading the palette back.